Only the whole-run table test can write paths into its command lines, and only the source folder and the scratch folder. Other batch tests need the same help, plus the source folder's "lib" subfolder and the source folder given as a relative path, so they can check runs on relative sources too.

Today `Expand` lives in `WholeRun` and replaces "{dir}" and "{tmp}" with absolute paths. Its pairs deduce a `const char*` key and take the key's length with `std::strlen`. I am moving it into the shared `BatchRun` fixture so any batch test can use it, and `WholeRun` drops its own copy. The new "{lib}" value is built as a `std::string` (`folder + "/lib"`), so I spell every pair as two `std::string`s and use `key.size()`. "{rel}" is `dir.Path().lexically_relative(std::filesystem::current_path())`. I use the lexical form so nothing is resolved on disk. That matches the listing in `EndsAsExpectedAndKeepsEveryFile`, which now also uses `lexically_relative` in place of `fs::relative`.

The loop searches from the start after each replacement. A value that contained its own key would never end, but these values are paths, so that should not happen. Tests should add rows that name sources through "{rel}" and "{lib}", and the existing rows using "{dir}" and "{tmp}" should still pass as before.